Interrupting a Gaussian mixture fit on a large data set responds slowly, because the EM loop does not check for cancellation while it works through rows or clusters. A user interrupt should take effect within a pass, without changing the fitted results or slowing normal runs noticeably.

In TGaussianMixture::EM_Alg, each iteration runs a loop over all n_size rows. For every row it calls PointLikelihood into the gamma buffer and folds the result into score with LnAdd. It then runs a loop over k_size clusters, each with an inner loop over d_size dimensions, to build the next stage. Neither loop calls the cancel callback, so with a large N an interrupt probably waits until a whole pass is done. The callback is a std::function<void()> that the binding layer links to the interpreter's signal check. It returns nothing, so it probably aborts by throwing. That means the partly built next stage and the gamma scratch are simply dropped.

For the row loop I check on row 0 and then every kCancelCheckRows rows. That is a new constant in the shared header that K_MeanStep also uses, so the std::function is called once every that many rows rather than on every row, and the cost stays small. K_MeanStep is reworked the same way: RunKMeans passes cancel into it instead of checking once per step. For the cluster loop I check once per cluster, since K is small and each cluster does real work. Both checks test first whether cancel is set, so an empty callback works as before.

A test should use a callback that counts its calls and throws after a few, on data with well over 4096 rows. It should confirm that the throw happens inside the first pass. It should also confirm that an empty callback gives the same results as before.